A forked child currently takes over the parent's contexts. It runs the callbacks that were queued at the fork, and it delivers the parent's pending deadlines to the parent's callbacks, on timer and runner threads that start as fork() returns. A child that only execs, or that never touches the library, still starts threads and runs host code, so the same callback can run in both processes. I want a child forked at any moment to run none of the parent's callbacks and to start no thread at the fork. Its own contexts should still work. A callback that itself called fork should keep running in the child.

Right now the fork handlers reset the runner's state and start threads in the child, so that queued work and pending deadlines come there with no call into the library. The tests say this outright. APendingDeadlineComesInTheChildWithoutACall expects the parent's registered callback to run in the child. The runner test AForkedChildRunsWhatWasQueuedAtTheFork expects queued items to run in the child, or on the next Retry when a thread start failed. ACallbackRunningAtTheForkHoldsNothingUpInTheChild expects the context's later callbacks to run in the child. Every one of these makes the parent's host code run twice, once in each process, which is the wrong default for a library.

What I want is for each callback and each running entry in ContextState to carry the fork generation it was registered or started in. In a child, a callback from an earlier generation is never run, and a running entry from an earlier generation counts as over, so dropping its registration returns at once. There is one exception. The thread that forked from inside a callback goes on in the child, so that callback really is still running, and a drop on another thread there has to wait for it. I probably tell the two cases apart by thread identity in the child. The runner gets the same treatment. RunItems stops once ForkGeneration() no longer matches the generation the worker started in, and WorkerLoop simply returns, because that thread belongs to none of the child's counts.

The code suggests another route: keep starting threads in the child and have the handler empty the queues and walk every context to drop the parent's callbacks. I reject it. The walk would have to happen inside a fork handler, while another thread may hold context locks. It would also still start threads in children that only exec. Stamping generations lets the child filter lazily under the locks it takes anyway, and the handler does nothing beyond resetting state. The hand-over list for deadline-ended contexts needs a generation too, because entries listed before the fork belong to the parent. Contexts dropped while listed need their own state as well.

I have to watch a few edge cases. A fork can land while a churning thread is making, registering on and cancelling contexts, so the child must never inherit a lock it cannot take. A child's own calls will later start timer and runner threads, and those threads must still skip the parent's queued items and its passed deadline. Asking Done on the parent's context after the clock moves should still answer true, even though its callback never runs. When a runner thread forks, its stack in the child is free memory, so test state shared with the child has to live on the heap.

Several other places change with this. The runner test for queued work at a fork goes away, along with its header comment. The runner should count posts, probably so tests can see whether anything was handed to it. A test peer count of registration waits lets the child check that a drop really blocked.

The tests should pin down that a child's thread count is 1 right after the fork. That holds with the runner at its cap, 100 callbacks queued behind it, a deadline pending and churn going on, across 20 forks. They should also show that no parent callback runs in any child, including exec-only ones, and that the child's own cancels and deadlines still run their callbacks. The parent has to run all kQueued + 1 of its callbacks once its blocked callbacks are released. A pipe that records the writer's pid lets the parent see runs that happened elsewhere. A separate test covers the callback that forks, both on a runner thread and on a cancelling thread. The child reports back through a pipe, and the parent still gets its later callback.